When the diagnostic tool window is already open but minimised, or sitting behind another window, choosing its menu item again does not reliably bring it back to the user. The window should return the way it was before being hidden. A window minimised from normal size comes back normal, and one minimised from maximised comes back maximised. It should also end up visible, in front and active. Otherwise the menu item appears to do nothing, and users cannot find the tool they asked for.

The existing test in the OpeningTheDiagnosticTool fixture only checks that later uses show the same window with current permissions. Nothing pins down what happens to that window's state or activation when it is reopened. Showing a window probably leaves the WindowMinimized bit set, so the window stays minimised. It also does not necessarily raise or activate it, so a window behind another stays behind. The open path in the delegate or the window controller, which still needs a look, has to clear only the minimised flag. It must keep WindowMaximized, then show the window, raise it and activate it. Simply replacing the state with WindowNoState would lose a maximised layout. Forcing a fixed state is wrong for the same reason.

I'll cover this with a parameterised test, ReopeningTheDiagnosticTool, which derives from the existing fixture and WithParamInterface. Each case gives a starting state and the expected state afterwards. Minimised returns to no state, and minimised together with maximised returns to maximised. Maximised stays maximised, and no state stays no state, which is the case where the window is simply behind another. To make "behind" real, the test shows a second widget and makes it the active window. It then asserts that the tool window is not active before choosing the item again.

After reopening, I compare the window state with WindowActive masked out, because activation may add that bit. I also check visibility and use QTest::qWaitForWindowActive, since activation is asynchronous on most platforms. A PrintTo overload and a name generator keep the case names readable in the output.